In the PentaloqDevicePipeTest that checks the state record built from the reader's answers, the trailing comments on the expected-byte assignments are aligned inconsistently, so the test file does not match the project's formatting style. The comments should be aligned the way the formatter expects, with no change in behavior.

The test TheStateRecordComesFromTheReadersAnswers fills an expected vector of size kDeviceStateSize with zeros and sets a few bytes, each with a trailing comment. The comments on expected[0], expected[1] and expected[2] are padded so they line up with the same column as the nearby expected[6] = 0xFF line. Inside the block of consecutive commented lines, the widest statement is expected[2] = 64, so those three comments should sit two spaces after it. expected[6] is set apart by the uncommented expected[3] line and keeps its own alignment. This is the column a formatter in the clang-format style probably produces for aligned trailing comments, so the file probably ends up differing from what the formatter outputs.

I am only touching whitespace. Values, comment text, assertions and test logic stay the same. Nothing else needs to change because of this. The existing test already checks the record contents, so no new test is needed. I would only check that the formatter leaves the file alone afterwards.